The command-line tools write JSON in two ways: the memo listing uses its own streaming writer, and the other outputs use nlohmann-json. The two quote the same string differently. DEL (0x7F) comes out as \u007f from one and as a raw byte from the other. A broken UTF-8 sequence, such as a multibyte character cut short, gets a different number of U+FFFD replacements. The same memo or category name should produce identical bytes whichever output writes it, and the streaming listing should be able to include values built as nlohmann-json objects.

Today `CJsonWriter::Quote` and the rest of the listing's writer treat only printable ASCII other than '"' and '\\' as plain. The `PlainBytes` table covers 0x20 through 0x7E, so 0x7F gets a \u escape. The word-at-a-time `SpecialBytes` check carries an extra `word + ones` term just to flag 0x7F. Invalid UTF-8 is replaced in small pieces: a three-byte lead followed by a single continuation byte and then the end becomes two U+FFFD. nlohmann-json with the replace error handler writes DEL raw and gives one U+FFFD for that whole broken run. The two writers already disagree on control-free text, and more outputs are about to move to nlohmann-json.

I don't want to replace the listing's writer with nlohmann-json. The listing of every memo is written straight to the stream so that it keeps pace with reading the file, and building one big document first would give that up. So the fast writer stays, and I make it agree byte for byte with nlohmann-json.

For DEL, I extend the plain range to 0x7F and drop the 0x7F term from `SpecialBytes`. Its comment then only needs to talk about a borrow, not a borrow or carry.

For broken UTF-8, I need a helper that says how many bytes one U+FFFD stands for at a position where no well-formed character starts. The rule I follow:
- A lead byte C2–DF expects two bytes, E0–EF three, F0–F4 four.
- The first following byte has tighter bounds after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). This keeps overlongs, surrogates and values above U+10FFFF out.
- If that first byte fits, the run also takes further continuation bytes up to the expected length.
- Any other byte (a stray continuation, C0, C1, F5 and above) is a run of one.
- A run can stop early at the end of the string, so every index check has to be bounded by the size.

With this rule, C0 AF gives two replacements and ED A0 80 gives three, because the first byte after ED is out of range. E6 97 and F0 9F 98 each give one.

Alongside this, I put the other outputs on nlohmann-json through a small shared module with a `Json` type and a `Dump`. This covers the memo export's `RenderJson` and the category list, which becomes a function returning a `Json` array instead of writing into a `CJsonWriter`. `RenderJson` has to add the trailing newline itself, which `Finish` used to write. Since the listing still streams but wants the categories array, `CJsonWriter` needs a `Value` that takes a `Json`. That value must fit the writer's commas and indentation in both compact and indented modes, and its strings must be quoted by the same rules.

The tests should run every fixed case through both writers and expect the same result:
- 0x7F now unescaped.
- UTF-8 text unchanged.
- The lone continuation byte, the cut sequence, the overlong form, the surrogate, and a cut four-byte sequence, each with its exact count of replacements.

The randomized test should assert that `Quote` equals `Dump` byte for byte and that the output parses. The random input should be biased toward lead bytes E0–FF and continuation bytes 80–BF, so that near-miss sequences are common, with more rounds than before. The nested-writer test should embed an object holding an array with a number and a newline string, and pin down the exact compact and indented text. The fast-path tests that used `Quote` as their own reference should compare against `Dump` instead.